The server can only produce response headers as a single HTTP/1.1 text block. A framed protocol such as HTTP/2 needs the same headers as separate name/value pairs, with lowercase names and a ":status" pseudo-header. The decisions about which headers to send, and their values, should stay identical to what HTTP/1.1 responses get today.

Right now headmake takes a webhead and builds a string that ends with "\r\n". The text formatting and the choice of headers are done in the same place, so an HTTP/2 path has no clean way to get the headers out. I'll add a sibling function that returns a vector of pairs, a const char* name and a std::string value, and checks the same headsane precondition. It will mirror the conditional logic rather than parse headmake's output, because parsing text back into pairs is wasteful and brittle. Names are lowercase literals, so the pointers stay valid.

The cases have to match headmake exactly. A 304 gets no content-type, content-encoding or content-length. A 206 gets content-range computed as first through first+length-1 of size. A 416 gets "bytes */size". The file headers appear when size >= 0, with last-modified clamped to now. Location goes on 303/308, allow on 405, and vary is conditional. A test should compare both outputs for each status code and pin down that ":status" comes first.